Several source files each define their own private "is this character blank" helper, and the copies disagree on what counts as blank. We want one shared notion of ASCII space and tab classification, so that each place's rule is spelled out where it is used and the copies cannot drift apart.

In this file, classifyLine trims trailing whitespace from a candidate divider or separator line using a local isBlank that accepts only space and tab. The soft-cut code has its own char16_t version with the same rule. The speller's isBlank also accepts '\r', '\f' and '\v'. The section-line helpers in the format header spell out " \t" inline instead. Each copy is small, but one name carries different meanings in different files, which is how they drift.

I am making these files depend on a shared ASCII text header. This file switches to isSpaceOrTab, which keeps its current behaviour exactly: a trailing '\r' still is not trimmed, so such a line still fails the all-hyphens check. Where a caller wants the wider set, as the speller does, the name says so (isAsciiSpace), so nobody quietly widens the divider check. The shared helper has to accept both char and char16_t.

Tests should pin down the following. Hyphen lines with trailing spaces or tabs classify the same as before. A trailing '\r' is not stripped here. Section names still trim only spaces and tabs.